The PE image builder always puts the resource tree in a section called ".rsrc", while the import section can already be renamed. Tests that need resources under another section name cannot produce such images. Let callers choose the resource section's name, keeping ".rsrc" as the default.

In Build, when there are resources, the builder builds the tree, points the resource data directory at its RVA and size, and places a section whose name is the literal ".rsrc", read-only, with automatic placement. Imports already follow a pattern for this: a member importSectionName_ that defaults to ".idata" and a chainable setter, ImportSectionName. The resource section has no such hook, which is the only reason its name cannot change.

I'll follow the import pattern. I'll add a resourceSectionName_ member that defaults to ".rsrc", a ResourceSectionName(std::string) setter that returns *this, and use the member in the Place call in Build. The directory entry and the section flags stay as they are, so existing callers produce the same images. The header comment that says resources go into ".rsrc" needs a small update to mention that the name can be changed. A test should build with a custom name and check two things: a section with that name holds the tree, and the resource directory still points at it. It should also check that the default is still ".rsrc".